Several device-setting grid test suites each carry their own copy of the same setup. Each one has its own page and grid references, its own routine that adds a model unit, recognises it with NEXT and opens DEVICE SETTING, and its own helper that turns a grid cell into a screen point. These copies have already started to drift, with different default arguments and comments. The goal is one shared settings-page test base that these suites inherit from, with each suite keeping only what is really its own. For the round-trip suite, that is clicking CANCEL once the page opens. Test behaviour must not change.

Right now GridRoundTrip derives from WriterTest and declares its own `page` and `grid` references to `main.m_pageDeviceSetting` and its `m_listSettings`. It also has its own RecogniseAndOpenSettings, which adds a model unit through `sim::AddModelUnit`, sets `m_nTargetModel`, shows the recognition page, clicks NEXT and waits for PAGE_FIRMWARE_UPDATE with `m_bBusy` cleared. Its OpenSettings clicks DEVICE SETTING, waits for the page, brings the main window to front, and then clicks IDC_DS_CANCEL. CellPoint scrolls a row into view and maps a point across a subitem's label rect into screen coordinates. GridClicksPage holds almost the same code, differing only in a default `name` and in not pressing CANCEL.

I'll move the shared members and helpers into a SettingsPageTest fixture built on the writer fixture. GridRoundTrip then inherits from it, and its include switches from WriterFixture.h to SettingsPageFixture.h. The `sim/ModelUnits.h` include can probably go too, since the recognise step moves into the base. I still need to check that nothing else in this file calls the `sim` unit helpers directly. I'm leaving IsCheck, Greyed and the kName/kValue constants here because they belong to this suite.

Only one thing differs: this suite wants CANCEL clicked after the page opens, so the check cells get painted once in the state CANCEL leaves them and learn their halves. Instead of a flag or a second helper, I'll make OpenSettings virtual in the base and override it here, calling the base version and then clicking CANCEL. The base's RecogniseAndOpenSettings calls OpenSettings, so the override has to take effect both on first recognition and on the later reopen after leaving for FIRMWARE UPDATE. That means the base has to make the call virtually, and never from a constructor. Because ASSERT_TRUE returns from the void base method, a failure there won't stop the override from going on to click CANCEL. I'll accept that, since gtest still records the fatal failure.

GridClicksPage needs the same move, and it keeps its own Page() and PressHalf. The existing round-trip and click tests should pass unchanged. What they really need to hold is that after reopening, the check cells are still laid out and clickable, which shows the override runs on every path that opens the page.